GIF images can currently be loaded into a 32-bit bitmap only by file name. Some callers hold GIF data in a stream, such as a GIF embedded in another container or already read into memory. Add a way to load a GIF from a stream, read from its current position, so that it is painted the same as a GIF loaded from a file.

Right now LoadGifToBitmap32 takes a file name. It builds a TGIFImage, calls LoadFromFile, sizes the target to the logical screen, fills it with backColor, and draws either the single image with its transparency or the first frame of an animation, opaque at the origin. All of the painting depends only on the loaded TGIFImage. The only step that involves the file is the read. So I'll move everything after the load into an internal PaintGif helper inside the anonymous namespace, next to PaintFrame. Then I'll have two public overloads: one calls LoadFromFile and the other calls LoadFromStream, and each hands the result to PaintGif. This matches the split I'm making in the PNG loader.

PaintGif keeps the early return after SetSize when the target is empty, so zero-sized GIFs behave as before. The header needs a forward declaration of TStream and the new overload. LoadGifSource doesn't change. A test should load the same GIF by file and from a stream and compare the pixels. It should also check that reading starts at the stream's current position when there are bytes before the GIF.